The key-naming tests only cover shallow paths: a file at the root, a folder or two, dotted names and multi-byte characters. Nothing checks that a file nested eighteen folders deep gets the right root-down name in every key form. Deep trees do occur in real libraries, so the naming rules should be pinned for them too. Any depth-related breakage should then fail a test.

The Keys suite is parameterised over KeyCase entries. Each entry gives a file path plus the expected forms: the plain "@/" path, the escaped "@/" path with dots and non-ASCII bytes percent-encoded, and the " - "-joined display name. NameTheNodeFromTheRootDown runs each entry. The existing cases stop at two folder levels. I want a case deeper than most trees, so a depth limit or a recursion slip in how the name is built from the root down would show up.

Writing an eighteen-folder path out by hand four times is hard to read and easy to get wrong. I'll add a small helper that joins folders 'a' through 'r' and a final "x.m4a" with a given separator, and call it with "/" and " - ". None of the single-letter folder names contain a dot or non-ASCII bytes, so the escaped form should equal the plain form. The only dot is in "x.m4a". The existing multi-byte case shows that the file's own extension dot stays unescaped, while the folder case shows that dots inside folder names are escaped. This case needs no change to the library code, only the helper and a new entry in the INSTANTIATE list.